A level that one reader has open cannot be loaded by another. Today a reader holding a level file keeps every other reader out, so a second viewer, or a tool that only wants to read, gets "cannot be opened". Reading should be shared: only a writer holding the file exclusively should keep readers out. The loader tests also write a temporary file for every case, though most only care about how bytes are parsed. Nothing yet pins that the largest level the loader accepts fits the file read bound, or that bytes past the last room are ignored.

The loader tests go through `loadLevel` with a path almost everywhere. Most write their bytes with `LevelBytes::write`, capture stderr, load, and throw the capture away. `AFileThatDoesNotOpenSaysWhy` uses a `FileReader` as the holder. It relies on a second `FileReader` being refused while the first one has the file, which the old `AFileHeldByAnotherReaderDoesNotOpen` test also required. That is the behaviour I am changing. Readers now take a shared hold, so two can have the file at once. A writer that takes `LOCK_EX` keeps them out and is itself kept out while they read. Once that is true, a `FileReader` can no longer stand in as the thing that blocks the loader.

So the held case needs a real exclusive holder. I open the file `O_RDWR` and take `flock(LOCK_EX | LOCK_NB)` on it, assert that the lock succeeded, and close the descriptor where the test used to call `holder.close()`. The expected reason for that case probably stays "another program holds the file", as in the reader's own tests, but I should check the cases list. The test still ends by loading the file once the hold is released. I also want the positive side of the new rule at loader level. A new test keeps one `FileReader` open on a cube level while `loadLevel` reads it, and checks that the load succeeds with one room and writes nothing to stderr.

For the parsing tests I could keep writing files, but that ties every check on the byte format to temp files and to the file reader. I would rather parse bytes where they lie, the way the loader parses a file's, using `LevelBytes::parse` with a name and an optional cut-off. The fuzz harness and the record tests move the same way. The local `load` helper then takes `LevelBytes` and uses the fixed name "test.b2". It now expects stderr to be empty instead of discarding it, because no file is involved and nothing should be reported. For the bad-file cases, messages start with the plain name rather than a temp path. I also assert that the result's `note` is empty, since none of these inputs looks like level source.

One property only a real file can show is that a short file is not a failed read. I keep that as a single file-based check after the loop. It writes the second case's bytes, loads them from disk, expects silent stderr, and expects the same message prefixed with the path.

The read bound deserves its own test. I build the largest level every limit allows at once. It has a full `MaxLevelVertices` table, with sixteen corners on a circle in the plane z = 1 so the polygons stay planar and the rest filler. It has `MaxRooms` rooms, each with `MaxRoomPolygons` portals of `MaxPolygonVertices` indices. Its size must equal `MaxLevelFileBytes` exactly. Parsed from bytes, it should load with all rooms and a full last room.

Written to a file with 300000 extra words of -1 after it, it must still load silently and give rooms identical to the in-memory parse, so reading stops at the bound and the tail changes nothing. Cut one byte short, it must be refused with "room 7, polygon 19: the file ends early, at a vertex index". The parse with the same cut must give the same message, which ties the file path and the byte path together.